The window cannot be driven from the keyboard today. The step buttons refuse focus, so Tab never reaches them, and nothing shows which control has focus. A user without a mouse should be able to Tab onto each step, press it with Space or Return, and see a visible focus mark.

At the moment TStepButton sets Qt::NoFocus in its constructor, and its paintEvent draws only the symbol and the caption lines. Keyboard users therefore cannot land on it at all. I will switch it to Qt::TabFocus rather than StrongFocus. That way Tab reaches it and Space or Return presses it through QAbstractButton, but a mouse click leaves focus on whatever held it before, such as the list or a text field. A focused button also needs a visible cue. At the end of paintEvent I will draw a ring with the shared DrawFocusRing helper from PaintUtils. The ring is white when the button is checked and gold when it is not, so it stays visible against both fills. I pass a radius of 4.

Making the buttons focusable is not enough by itself. The window groups them in a QButtonGroup, and an exclusive group lets Tab reach only the checked button. So the window has to drop the group and keep one step checked on its own. The scroll boxes, the add-file buttons and the player need matching focus policies. A test should walk Tab through btnFirst, btnSecond, btnThird and then the add buttons. It should also check that Space or Return on a focused step changes the step.